The 24-bit row mapping runs poorly on 32-bit x86. It maps flat rows in pairs, and its two-row and multi-row paths assume the register set of x86-64. It also builds and stores the repeated-pixel fill from 64-bit words, which costs extra work where words are 32 bits. I want the 32-bit build to avoid these costs and map efficiently, with byte-for-byte identical output. The 64-bit code paths must not change. The 32-bit target still ships, and this SSE2 kernel is meant to serve it, not merely compile for it.

Today the 24-bit mapping sorts rows into flat and dense sets. `MapRows24` sends flat rows through `MapTwoRowsSkipping24` two at a time, with a single leftover row going to `MapRowSkipping24`. It then switches on `denseCount` to run several dense rows together through `MapRowsOf24`. `MapRowsFromPlanes24` does the same for planar input: it pairs flat rows with `MapTwoPlanarRowsSkipping24` and dense rows with `MapPlanarRowsOf24<2>`. The skipping mappers fill an all-zero group of `kSkipPixels` pixels from a precomputed `PixelFill`. That fill is three `uint64_t` words, each built by `RepeatPixel` and stored with three 8-byte `memcpy`s.

On 32-bit x86 both choices are wrong. Running two rows' dependency chains at once needs more live values than the eight general registers can hold, so the paired loops probably spill constantly. Building a 64-bit repeated pattern there turns into multi-word arithmetic, and each 8-byte store is really two stores. The structure was tuned for x86-64 and simply inherited by the 32-bit build.

I prefer a compile-time switch over a separate 32-bit copy of the kernel. I'll add a constant that is true when pointers are 8 bytes, and choose the fill's word type from it with `std::conditional_t`, so `<type_traits>` has to be included. The 64-bit fill stays exactly as it is. On 32-bit, the fill is one 12-byte period as three 32-bit words. I'll build it from the packed pixel with shifts and ORs, getting p0 p1 p2 p0, then p1 p2 p0 p1, then p2 p0 p1 p2. A single `StoreFill` helper stores the three words twice to cover the 24 bytes, so `MapGroupSkipping24` and `MapPlanarGroup24` both call it instead of repeating their stores. The zero test in those functions still reads three 8-byte words. I'm leaving it alone for now because it only ORs the words. This 32-bit fill assumes little-endian byte order. That holds on x86, but it deserves a look next to the big-endian branch around `RepeatPixel`.

For the row loops, the constant gates pairing. In `MapRows24`, the paired loop only runs when the constant is true, and a plain loop then maps any remaining flat rows one at a time. After that loop the old single-leftover check can no longer fire. It is harmless and can go in a tidy-up. On 32-bit, dense rows go one at a time through `MapRowsOf24<1>` before the function returns, skipping the multi-row switch. In `MapRowsFromPlanes24`, the two-row planar calls likewise require the constant. Otherwise both the flat and dense sets loop over single-row calls. That loop also covers counts of zero and one, which the old `else if` handled separately.

Because the flag is `constexpr`, the 64-bit build compiles the same calls and stores it does now. The 32-bit build drops the paired paths and never needs 64-bit multiplication for fills. Edge cases are zero, one or two rows in each set, widths where the last group is partial, and pixels whose three bytes differ, so that a fill with a wrong rotation would show up.

A test should map 24-bit rows with a mix of flat and dense rows, both from interleaved codes and from planes. It should compare the output byte for byte against a straightforward per-pixel reference on a 32-bit build, and ideally on both builds. It also needs to cover all-zero groups, because only those exercise the fill words and their byte order.